The account server's admin sessions reach into the POP3 server's text helpers for case-insensitive word matching, lower-casing and scanf-style number reading. So an account-server module depends on a POP3 header for general text utilities. The POP3 text header should be left with only what is POP3-specific, the unique-id number, and its tests should cover only that.

Today the POP3 text header declares EqualsNoCase, StartsWithNoCase, ToLowerAscii, ToUpperAscii, ScanOneNumber, AtoiLike and the ScanNumbers template next to UidNumberOf. The admin session includes that header and imports EqualsNoCase and StartsWithNoCase through using-declarations. It also calls pop3::ToLowerAscii on the login. None of this is specific to POP3. The admin session is being split into its own domain-admin file. It now takes its case and number helpers from common headers (AsciiCase, DecimalScan) and gets its command dispatch from a shared RunCommandLoop. So the POP3 header no longer needs to carry them. I'm removing them here rather than keeping thin forwarders, which would only leave two names for the same thing.

This test file covered those helpers. The ScanNumbers table pinned down blank skipping, signs, a lone "-", stopping at a non-digit and clamping to the int range. Other cases checked case-insensitive equality and prefixes, ToLowerAscii leaving a non-ASCII byte as it is, and AtoiLike returning 0 when there are no digits. Once the helpers are gone from the POP3 namespace these tests would no longer compile. What remains is a test named UidNumbers for UidNumberOf: the number after the last dot, and 0 when there is no dot or nothing follows it. The scanning and case cases should probably move to tests of the common helpers if those don't already have them. I still need to check any other callers that include the POP3 header for these functions.